Every settings write goes through a temporary file beside the settings file. If the process is killed part way, that file stays there for good, and each crash adds another. A write can also produce a file bigger than the loader will read back. When that happens every setting is lost from then on, not just the one being written. The image writer also carries its own copy of the same temp-file-and-rename logic. Settings writes should refuse content the reader would reject, clean up leftovers from earlier interrupted writes, and share one temp-file implementation with the image writer.

Today the settings code has its own `TempFile` class. It builds a name of the form `.<base>.tmp-<hex>` in the target's folder, trimming the base to 200 bytes, and opens it with `O_EXCL`, trying again on `EEXIST`. Its destructor unlinks the file unless `renameTo` has moved it into place. `ReplaceFile` writes the content, fsyncs, calls `closeFd`, renames, and then makes the rename durable. The destructor handles every failure path inside the process. A kill between create and rename skips it, though, so the temporary file is orphaned. Nothing later looks for it.

The image writer's `WriteFileAtomically` has the same logic again, with its own `Fd` and `WriteAll` and a different naming scheme. I am moving `UniqueFd`, `WriteAll` and `TempFile` into the shared FileIo header and deleting the local class here. I drop the explicit `tmp.closeFd()` from `ReplaceFile`. That is only correct if the shared `renameTo` closes the descriptor and fails when the close fails, because close can report a delayed write error. I still need to check this in the shared version before relying on it. If it doesn't close first, the rename would happen with an open descriptor and an unchecked close.

For leftovers, I clean up at the start of the next write rather than at startup or in a signal handler. A handler can't help with SIGKILL. Startup cleanup would touch the disk even when nothing is being written. The cleanup function has to match exactly the names `TempFile::create` produces, including the truncated base, so it never touches unrelated files. It must also not delete a temporary file that another process is writing right now. The shared helper probably settles that by age, and I should confirm how. A write that fails to clean up should still go ahead. The cleanup is housekeeping, not a reason to refuse the write.

For size, `WriteString` now builds the new content first and returns false when it exceeds `kMaxFileSize`. That is presumably the same limit `LoadFile` applies, which the new comment relies on. The check comes before the cleanup and before `ReplaceFile`, so a refused write leaves the directory exactly as it was. `WriteInteger` and the other typed writers probably funnel through `WriteString` and inherit both behaviours; that needs a quick look.

Tests should cover four things. First, an entry that pushes the file just past the limit makes the write fail and leaves the existing file byte-for-byte intact, while content at the limit succeeds. Second, a planted temporary file matching the pattern is gone after the next successful write, and a similarly named unrelated file survives. Third, a long target name still produces a valid temporary name. Fourth, the image writer still replaces files atomically and keeps permission bits through the shared helper.